When the daily copy of the log database fails (menu action "badeda"), the operator sees only a bare error number, which may not even be the system's own code. The message should name the file that could not be created and explain why in Spanish, followed by the system's wording where there is one.

Today `sinBaseMuestraElNumero` checks the message's text only by whether it starts with `ErrArchivoNoEncontrado` and a newline. That number tells the operator nothing. It is also our own code, not necessarily what the system reported. I want the message to read "No se pudo crear <path>:" and then the cause on the next line. When the source base is missing, the cause should be the "No se pudo encontrar el archivo '…" text. The icon stays `Icono::Ninguno`, and no copy may be left behind. The backup dialog's save failure is getting the same treatment: Spanish cause first, then the system's text in parentheses. So the translation of system errors is probably shared code I need to find or write, not something local to the copy.

The second case is the one that forces a real cause. I make a folder under the day's file name, `base0_24_07_24.mdb`, with a `dentro` subfolder so it cannot simply be removed. Then the copy cannot take that name. The test pins the whole text with `textos()`: the path, then "la ruta es una carpeta, no un archivo (Is a directory)". The system wording is probably English on the test machine, so exact matching there is deliberate.